The header field encoder can write a value that a reader will not parse back the same way. A CR or LF in the value that is not part of a proper fold (CR LF followed by a space or tab) gets written as it is. That ends the header line, or the whole header, early. A literal "=?" in plain text gets written as it is too, and on the next read it looks like the start of an encoded word. The encoder should never write a line break outside a fold. Text fields with a charset should decode back to the exact value, even when the value has no 8-bit bytes. The length estimate must stay exact.

Today `EncodeTo` has three paths. With no charset it copies the input as it is. For `kText` with a charset it passes the whole value to `EncodeWord`. For other kinds it splits the value at space and special bytes and encodes each word. `EncodeWord` decides whether to encode by counting only 8-bit bytes. If it finds none, it writes the word raw. So a lone CR, a lone LF, or a CR LF that is not followed by a blank reaches the output unchanged. The same goes for "=?". Neither is 8-bit, so nothing forces an encoded word around them. The first ends the header line for the next reader. The second gets taken for an encoded word. The cause is that "needs encoding" is judged only by the high bit.

My plan is to add two more things that count as "cannot be written as is": a bare line break, and the '=' that starts a "=?". I'll define a bare break by where it sits. A CR is bare unless it is followed by LF and then a blank. An LF is bare unless CR comes before it and a blank comes after it. These bytes count toward k in `EncodeWord`, so the word gets encoded. In the word tokenizer, a bare break or a "=?" must not end a word, or the offending bytes would fall out as separators and be written raw again. A real fold is still whitespace, as it is now.

With no charset nothing can be encoded. So there I replace each bare break with one space. This loses the byte but keeps the header well-formed, and that is the only choice left. For `kText` the single `EncodeWord` call now picks these bytes up through the wider count.

The whitespace carried between encoded words also has to change. Readers drop whitespace between two encoded words. So the value's whitespace between them goes into the second word, and the Writer remembers where the last encoded word ended. Today those bytes are read back from `w.out`. In counting mode there is no buffer, so they are assumed to be spaces. That only works because just space and tab keep `encodedEnd` alive. I want any `IsSpace` byte to keep it alive, which probably means fold CR and LF as well, because folds are dropped too. Once those bytes are not all blanks, they change k and so the encoding choice and the length. A placeholder of spaces would then make the estimate differ from the real output. So I'll collect the whitespace itself in the Writer, in a `blanks` string. I'll clear it whenever an encoded word ends, and count every non-blank byte in it toward k. The old check for 8-bit bytes among those blanks can never fire, so it goes.

Edge cases to check: a CR or LF as the first or last byte, where the index bounds decide the result. A CR LF at the very end with no blank after it, which is bare. A CR LF followed by a non-blank, where both bytes are bare. "=" as the last byte, which is not a lookalike. Several breaks in a row. A fold between two encoded words, which must travel inside the second one.

For tests, the fuzzer should abort if any CR or LF in the output is not part of CR LF plus a blank. It should keep requiring the estimate to equal the written length. It should also check the text round trip for every charset-bearing text value, not only those with 8-bit bytes, since values with bare breaks or "=?" now have to come back unchanged too.